When the camera's shutter is closed, the lens is covered or the room is dark, the privacy filter keeps running but cannot see any onlooker, and the user is never told. The filter should notice a sustained blind spell, report it in the tray, tell the user once, and clear it when the camera sees again or the filter stops.

Right now the service publishes isActive, isAlert, analysisUnavailable and cameraAccessRefused. It has a notification id for analysis trouble and one for the overlay, but nothing says the camera sees only darkness. A covered lens still delivers frames, so none of the missing, taken or refused states fire, and the filter quietly protects nothing. I am adding a published cameraSeesNothing flag and its own notification id, both on the service. The FaceAnalyzer reports, per analysed frame, whether the frame looked blind and no face was found. The service's Impl tracks since when that has lasted. It raises the flag only after seesNothingAfterMs of 3000, so a hand passing the lens does not trigger it, and it posts the notification once per spell.

Any frame with something in it resets the timer and removes the notification, and stop() clears it too. Sight reports that arrive while the filter is inactive are ignored. FilterControl has to expose the flag for the tray. Tests should push dark frames for long enough and check a single post. They should also check that a dark frame in which a face is found counts as seeing, and that stop removes the notification.